When a customer is deleted, its orders are deleted with it, yet the confirmation question gives no hint of that. The question should say how many orders go with the customer and how many of them already carry an invoice number, so nobody loses invoiced work unknowingly.

The customer form's delete path currently asks only the plain "really delete?" question, although the customer's orders, with their calculations and extra costs, are deleted along with it. To word a better question, the form needs two counts from the order file: all orders keyed to this customer, and those whose FRENR (invoice number) is not blank. That count belongs in the order store beside idTaken and readCustomer. There it can run through BorrowedFile::matching on AUF::Keykuid/FKUID, and the form stays free of file handling.

I return an optional so that a failed read yields nothing, not a false zero. In that case the form falls back to the plain question. A blank customer id counts as zero orders rather than matching every blank key. Tests should check the wording with three orders, one of them invoiced, and that another customer's invoiced order is not counted. They should check that a customer without orders still gets the plain question, and both the yes and no answers.